The effects still guard their settings with relaxed atomics, and their comments say setters may run on any thread. That is no longer how they are used: the signal chain calls the setters on the audio thread, between spans. The atomics cost a load per parameter per block or sample and make the code harder to read. Settings should become plain values, with behaviour unchanged.

In StereoDelay, levelTarget, timeTarget, feedback and stereoWidth are std::atomic<float>. The setters store to them with memory_order_relaxed. reset() loads timeTarget into smoothedTime, processBlock and the inline per-sample process() load them into a Settings snapshot, and getStereoWidth() loads the width. The header comment says setters may run on any thread while process() runs. Now the signal chain calls the setters on the audio thread between spans, so nothing writes these values while they are read. The atomics only add noise, and they may stop the compiler from keeping values in registers.

I'll make all four plain floats, assigned and read directly. I'll keep the Settings snapshot at the top of each block, because the block loop still wants fixed values for its span. The width clamp in setStereoWidth stays: any value that is not above zero becomes 0.001f. I'll rewrite the header comment to say everything runs on the audio thread and drop the atomic include. SpringReverb, DigitalReverb and VibratoScanner follow the same pattern. In VibratoScanner the tapsPending exchange becomes a plain std::exchange. Every caller of these setters probably still needs a check that none is left on another thread. Tests should show that output and the getters are unchanged, including the width clamp and reset() taking timeTarget as the smoothed time.